The game timer has two gaps. Entries marked to notify the player never produce a device notification, so a finished timer goes unnoticed while the game is closed. The timer also cannot be persisted, so after a relaunch there is no way to see which entries were running last session. I want marked entries to schedule their notification when registered. Callers need to schedule a keyed notification that replaces earlier ones of the same key, and to cancel all notifications of a key. The saved entries from the previous run should be readable without disturbing the live list.

Right now GameTimer derives only from enable_shared_from_this. It keeps timerList, dicBlocks_ and an optional tick_, and it cannot be saved or loaded like the other model objects. registerTimer replaces any entry of the same key, pushes the new one, stores the callback and starts the tick. It ignores isNotify and notifyString on the TimerData. newEntry builds entries with make_shared followed by init(). Nothing connects to the local notification layer.

I'll make GameTimer a GameBase with a VORLITH_CLASS declaration and a property table that exposes timerList. That gives it the same save and load path as other persisted objects, instead of hand-writing serialization for the list. didCreate calls init(), and entries are built with TimerData::create() so they go through the same factory. One consequence is that weak_from_this now yields a weak pointer to the base Vorlith type. The tick lambda therefore has to lock that and static_cast back to GameTimer before calling onTimer. loadLastData asks GameBase::genLocalObject for a saved GameTimer and copies its timerList into a separate lastTimerList_. The running list stays untouched, because mixing stale entries into live ticking is not what callers want.

Scheduling goes through LocalNotifications::scheduleLocalNotification, which takes a delay in milliseconds. For entries, until is int32, so widening to int64 before multiplying by 1000 is enough. The keyed overload takes arbitrary int64 seconds. I clamp it to plus or minus max/1000 before multiplying so the product cannot overflow. That overload first cancels anything of the same key, so rescheduling replaces rather than stacks. Cancelling walks the notification center's scheduled list and cancels every one whose userInfo notifyKey equals the key. An empty key returns early so it cannot match entries stored without a key. The entry overload does not cancel first. Whether removing a timer should also cancel its notification still needs a look.

Tests should check several things. After a notifying entry is registered, exactly one notification exists with the right body, a fire date of now plus until times 1000, and the key in userInfo. Scheduling the same key twice leaves only the second. The keyed call also replaces the entry's own notification. Removing with an empty key changes nothing, while removing a real key drops only its notifications. For loading, the previous list is empty when nothing is saved. After saving another GameTimer, its entries come back with key, until and startStamp intact, and the live timerList stays empty.